The MIDI prefs fuzz target round-trips the loaded ports through save and load. It knows nothing about the new setting that turns the program's own ports on. A file that only records that setting is skipped, and a setting lost on save goes unnoticed. The round-trip check should cover it too.

The fuzzer loads MidiPrefs from arbitrary bytes and rejects empty primary names. If nothing was loaded (no in, no out, both active lists empty), it returns early. Otherwise it saves the four values with save_midi_prefs and fails unless a fresh load gives back the same in, out and active lists. MidiPrefs now carries a virtual_ports boolean, and save_midi_prefs takes an optional bool that defaults to nullopt. So the current call still compiles but never writes the setting. A loaded true would come back false, and the comparison would not notice because it never looks at the field.

I pass loaded.virtual_ports into the save and compare it after reloading. I also keep going past the early return when virtual_ports is true, so a file holding only that key is still exercised. When virtual_ports is false and the lists are empty, an early return is fine: false is the default on load. A damaged, non-boolean value loads as false, which the prefs unit tests already pin down.